Splitting a genotype row pair into per-allele bit rows finishes with a second pass that recounts how many positions became known in each row. That means reading every word of both rows again after they have just been written. The split runs often, so this repeated work costs time for nothing.

The unknown counts for the first and second row should come out of the same single pass that fills the words. Results must not change, including the rule that an unphased heterozygote with no phased one becomes allele 1 | allele 2.

Today `SplitWords` writes the four planes word by word and tracks whether any phased heterozygote exists and where the first unphased one is. It then calls `FinishSplit`, which sets that first unphased heterozygote to allele 1 in row r and allele 2 in row r + 1. `FinishSplit` also gets the unknowns as `Length()` minus `rows.Known(r)` and `rows.Known(r + 1)`. `Known` probably counts bits across all of the row's words. That is a second full traversal of memory we have just written. The comment in `FinishSplit` also says the unphased heterozygote "leaves both alleles unknown", which is the opposite of what the code does.

Each `SCodeWord` is already in a register inside the loop. So I can add the popcount of `First1 | First2` and of `Second1 | Second2` to two running totals. `word_at` promises no bits from `count` on, so positions past n add nothing. After the loop, setting the heterozygote's bit adds one known position to each row. That holds only because an unphased heterozygote is unknown in both rows before the fix-up, so it is worth confirming `PackCodeWord` never sets First or Second bits where it sets `Unphased`. Once this logic lives in the template, `FinishSplit` has no other callers. I remove its declaration and its definition, and I move the corrected comment inline.

A test should check that the returned `SUnknownPair` equals n minus `Known` for each row in several cases. The cases are: no heterozygotes, a phased heterozygote, only unphased ones, a length that is not a multiple of the word size, and a first unphased heterozygote that sits in a later word.